Zoom handling in the main editor component has three separate routes: a grip drag, closing the write dialog, and opening a new editor. The last two go through their own helper, so the grip still turns a 75 % or 125 % zoom into 74 % or 124 % when it lands on the same whole-pixel height. I want one route in which a height produced by the current zoom, or by the zoom kept in the record, stays that exact zoom. Separately, after a resize the About panel ends up behind the oscillator chooser. It should stay in front of both the chooser and the write dialog.

Today setEditorScale takes a requested pages height, caps it at maxZoom times pagesBaseHeight, and returns early below 200. It then turns the height straight into a zoom, with a floor of 210, and calls applyZoomStep. The constructor of the editor shell and closeWriteDialog take a different way in. They call reapplyZoom with a zoom value, either storedZoom() or model.editorScale, which skips the height and goes to applyZoomStep directly. So the integer-height problem is handled only on those two paths. A grip release that lands exactly where the pages already are still converts the height back into a zoom that sits a fraction under 75 % or 125 %.

The root issue is that at the 75 % and 125 % steps the pages are a fraction of a pixel higher than their whole-pixel height. Dividing getHeight() by pagesBaseHeight therefore gives a slightly smaller zoom. Adding more special paths doesn't fix that. What fixes it is teaching the single height-to-zoom conversion to recognise a height that a known zoom would produce. I'm adding zoomForHeight to do that. It checks model.editorScale first, then model.getZoomFactor(), and returns the one whose truncated page height equals the requested height exactly. It accepts a candidate only when it lies between minimumZoom and maxZoom. Failing that, it falls back to the existing formula. The exact float comparison is fine because every caller passes an integer height, and the truncation matches how storedZoom already compared.

With that in place, reapplyZoom, storedZoom, startZoomStep and applyZoomStep can go. Their body folds back into setEditorScale: close the enlarged group, reset the scroll bar, cap the height, compute the zoom, then run the rest of the layout. The two callers now pass editorPanel->getHeight() to setEditorScale with their existing reasons, and the header loses those declarations. Two points still need a check. reapplyZoom returned early when editorPanel or keyboard was null and hid the bank view if it was shown. I must confirm that the part of setEditorScale above the scroll-bar reset already covers both cases for the constructor and write-dialog paths. If it doesn't, those checks have to move there.

Some edge cases need care. In a fresh editor, editorScale may not yet be the recorded zoom, which is why the record's getZoomFactor() is the second candidate. If both candidates miss, for example after a drag to an arbitrary height or with a record from elsewhere, the fallback behaves as before. When the cap at maxZoom lowers the requested height, the candidate match only succeeds if that capped height is exactly what the zoom yields, which is correct. Heights below 200 still return before any conversion.

The overlay bug is an ordering problem in layoutChildren. The About panel is laid out before oscSelect is laid out and brought to front with toFront, so the chooser covers it after a width change. Moving the About panel's layoutInArea after the chooser block keeps it on top of both. I'm also widening the comment in resized to note that the background texture lasts for the editor's life.

Tests should open an editor with a stored zoom of 0.75 and then 1.25 and check that editorScale comes back exactly equal, not smaller. They should do the same after opening and closing the write dialog, and after a grip release with no movement. A drag to an arbitrary height should still give height divided by pagesBaseHeight. Finally, resizing with both the chooser and the About panel open should leave the About panel in front.